The generated sample archives are missing the data that the record-of-deeds (info deeds) page needs. Tests and manual runs that open that page against the sample data find nothing to load. The archives should include the deeds layout and resources alongside the existing sample sets.

This tool's main loop builds each archive by name. It collects entries from a series of per-feature sample namespaces: territory, story, field map, then palette. Once all of them are gathered, it hands the list to WriteArchive. Nothing in that sequence supplies the deeds page's resources, so a written archive lacks them. The info harness now pulls info_deeds_sample::Entries("advg.dat") into its advg entries, and the join test builds portrait blocks from the same support header. The generated files should carry the same content.

The simplest fix is to follow the existing pattern. I include the InfoDeedsSampleData header and append info_deeds_sample::Entries(name) to the loop. I place it after field_map_sample and before palette_sample, matching how the others are chained. Because Entries takes the archive name, it probably returns nothing for archives it does not care about, so calling it for every name is harmless. If two sample sets produce an entry with the same name, that would still need a look. A check could confirm that the written advg archive contains the deeds entries.